Chart exports in the GTK host are written by WebKit's download machinery. Any failure comes back as a cancelled load, so the real reason has to be reconstructed after the fact. WebKit also deletes whatever stood at the chosen name, including the user's own symlink. I want an export to land in the file the user picked, with a link followed rather than removed. A failed write should leave the old file intact and no partial file behind. The reported failure should carry the system's actual reason.

Right now the header exposes `write_failure`, which tries to explain after the fact why WebKit could not write a path. It stats the entry, refuses folders and non-regular files, and opens with O_NONBLOCK so a pipe cannot block the window's thread. If it has to create a file to probe, it removes it again. That is a guess made after WebKit has already acted, and it cannot undo WebKit removing a link. `save_target` also only asks about replacing when the extension changed the name, because the file dialog itself asked about the typed name. I'll replace `write_failure` with `replace_file(path, content)`, and the shell will write the bytes it reads from the page itself. `replace_file` follows the link chain to its end and fails with ELOOP after too many hops. It refuses a folder (EISDIR) or any non-regular file. It creates a fresh temp file beside the target with O_EXCL|O_NOFOLLOW, writes everything through `write_all`, and renames it over the target. A failure therefore leaves the original untouched. `write_all` moves out of the workspace code into the shared regular_file header.

Because the dialog will no longer ask anything, `save_target` must ask whenever anything other than a folder is at the final name, not only when the extension was added. The header comments need to say so. Tests should pin down several cases: `ask_replace` being true for an existing typed name, a link staying a link while its target is rewritten, a folder or pipe being refused without blocking, a failed write leaving the old content, and no `.pellorin-` temp files being left behind.